When a summary or an HTML report is wanted, each converted log's summary row and report section are only worked out once the log is done. That happens after its sets have been written and moved into place. Building a report section means going over every point and encoding it, so this work adds to each log's time even though the data is ready much earlier. The summary row and report section should be built while the log's sets are still being written, so that batches with analysis outputs finish sooner. The report and summary.csv must not change in content or order.

Today `logDone` runs in the batch's per-log callback, in input order. For a converted, analysed log it calls `summarizeField` with the set name taken from the base path's filename. The `ReportFile` then hands the summary, points and cleaning result to `HtmlReport::addField`, which numbers the section, builds the whole HTML and script text, and writes it out. All of that waits until `convertLog` has written and committed the sets, even though only the analysis it uses is needed, and that is ready as soon as the filters have judged the log. The cost is the section text, not writing it to the stream.

My plan is to split `HtmlReport::addField` into a `section` that builds the text for a given id and an `addSection` that only writes it. `addField` stays as their composition. On the conversion side, a `whileWriting` callback in `ConversionOptions` is run on its own thread while the sets are finished and committed, and `convertLog` joins it before returning. `AnalysisOutputs::prepare` computes the field and section there and stores them in a map keyed by the `AnalysedLog` address, under a mutex. `logDone` takes the prepared entry if there is one and otherwise works it out itself, so the report is still appended in input order and only on the main path. I considered building everything in `logDone` on a worker pool, but that would not overlap with the writing, and the writing is where the idle time is.

There are edge cases. Section ids now come from an atomic counter bumped when a section is built, so a log that is prepared and then fails to convert uses up an id. Ids stay unique, but they may skip, and I should check that nothing relies on them being consecutive. A failed log's entry stays in the map. Because it is keyed by address, a later log allocated at the same address replaces it through `insert_or_assign`, and `finish` clears what is left. The callback must not throw, so `prepare` swallows exceptions and leaves the work to `logDone`. If no thread can be started, the callback runs inline first. `convert` has to set `whileWriting` only when a summary or report is wanted.

Tests should check that a batch with a report and summary gives the same summary rows and report sections in input order as before. They should cover a log that fails after being prepared, to show that its stale section is never written. They should also cover the path where `prepare` was never called, to show that `logDone` still produces the row and section.